Ingesting a large backlog from the backend's events file is slower than it needs to be. Every message or unread-count line re-checks whether the UI is in front by reading that state from a file, so one pass can mean many thousands of redundant reads. The answer should come from one check per pass, without changing behavior.

Today tailBackendEvents assembles lines and hands each to dispatchBackendEvent. The handlers enqueueHubSummaryMessage and applyChatUnread each call isUiRunningActive(), which reads the UI state from its file. That happens on every message or unread line, so a pass of a million mixed lines costs a file read per message or unread line. I want to read the state once per pass and let the handlers use that value. I'll keep it in a member, eventsPassUiRunning, as a tri-state int: 1 or 0 inside a pass and -1 outside one. A helper, uiRunningForEvents(), falls back to the live isUiRunningActive() when no pass is running. That way any handler reached outside tailBackendEvents still sees current state. I considered passing a bool down through dispatch. That would mean changing every handler signature, so the member is simpler.

The main edge case is the early return. The value has to be set only after the offset check, and reset to -1 when the loop ends, so it never goes stale. I should check that nothing inside the loop returns before the reset. The cost is that the UI coming up partway through a pass isn't noticed until the next pass. I accept that. While I'm here, simplifyLine can just call simplified(), which already treats \n, \r and \t as white space. composeLine joins parts that are already simplified and non-empty, so it doesn't need a second pass. A test should check that simplifyLine output is unchanged and that unread and summary behavior match with the UI present and absent. A benchmark over a million lines next to jq would track the speed.